Indexing with more than two subscripts does not work. Writing a(i,j,k), c{1,2,3} or s(1,1,2), or assigning or deleting through three or more subscripts, fails with "Only one or two subscripts are supported". Programs that work with N-dimensional arrays therefore cannot read, write or delete their elements. Numeric arrays, cells and struct arrays should accept any number of subscripts, with colon and `end` working in every position. Empty parentheses should give a clear message instead of the current two-subscript complaint. Today's rules on valid index values must still apply.

Today `Evaluator::Subscripts` evaluates each argument into a `km::Subscript`. It pushes an `EndContext` so that `end` knows its array, its position and the subscript count, and it rejects bad values through `CheckSubscript`. When the count is zero or above two it throws "Only one or two subscripts are supported". Every caller then branches on `subs.size() == 1` and calls either `a(subs[0])` or `a(subs[0], subs[1])`. That happens in `Subscripted` for reads, in `AssignPath` for writes and for deletion through `km::Empty()`, and inside `Select` and `Store`, which drive cell and struct indexing through a `Positions` array.

The limit comes from the shape of that code. The library's call operator is only used with one or two subscripts, and that binary choice is copied at every call site. Adding a three-argument branch everywhere would only move the limit, and the same duplication would grow with each new case.

I want the evaluator to pass around a plain list of subscripts, one index array per position, with the colon as some representation made by a helper. The header will declare `Subscripts` as returning `std::vector<Array>`, so the list type is probably an alias for that. Reading, writing and erasing then become three operations that take the whole list and handle any length, instead of one branch per count. `Positions`, `PositionsOf`, `Select`, `Store`, `StoreCells`, `StoreStructs` and `CheckSubscript`, along with the bad-subscript message, belong with those operations in their own subscripts unit. Cells and structs already work through positions arrays, so they gain N-dimensional indexing from the same code with no separate handling.

Some edge cases need care. `end` has to resolve against dimension k of n, so the context must keep carrying `position` and `count` for every argument, not only the first two. The context pop currently uses a try/catch. I will use the `EndScope` RAII struct for it, which means moving that struct above its first use, since it is now defined near the bottom of the anonymous namespace. Zero subscripts stays an error but gets the message "A subscript is needed between the parentheses". `CheckSubscript` needs `IsIndexValue`. That function stays in this file, so I need to check whether it is still used here or has to be shared with the new unit. The struct-field mismatch error in `StoreStructs` has to keep its exact text.

Other things change along with this. The private declaration of `Subscripts` in the header changes type. Every local `std::vector<km::Subscript>` becomes the list type. The build must pick up the new source file. The new read, write and erase operations must reproduce what the library's one- and two-subscript operator did, including growing the array on assignment and the library's own error messages.

Tests should read a(2,3,1) and a(:,:,2) on a three-dimensional array, and assign beyond the current size so that a new page appears. They should delete a page with a(:,:,2) = [], and use `end` in the third position. The same checks should cover cells through both () and {} and struct arrays. Subscripts such as 1.5, 0 and NaN must still be rejected in every position, an error raised inside a subscript must leave the `end` stack balanced, and a() must report the new message. The existing one- and two-subscript tests must keep passing unchanged.